Window titles such as "Leistungen", "Artikel" and "L+A-Gruppen" are typed out as literal strings wherever a window is opened through the registry. Typos or renames then quietly break navigation. Each window name should be defined once and used the same way everywhere, including this profile dialog's catalogue lookup.

Right now TfrmProfil keeps its own kFenster array of raw UTF-8 literals for the three catalogue windows, and the "anzeigen" action wraps the chosen one in QString::fromUtf8 before calling zeigeDatensatzIn. The registry keys these windows by their title string, so this copy has to match the menu registration and the sTabWort of each window exactly. Nothing enforces that today. I am moving every caller over to shared named constants: kFensterLeistgruppen, kFensterLeistungen and kFensterArtikel. That covers the menu table, TAuftragZeilen, TfrmLeistgruppen, the helpers and the tests.

The array order has to stay groups, services, articles so that it still lines up with kProfilKatalogArt and typ. The fromUtf8 call goes away in this file and in TAuftragZeilen, and the const char* is passed straight to zeigeDatensatzIn. That only works if the constants are char pointers (sTabWort is declared from one) and if zeigeDatensatzIn's QString parameter decodes them as UTF-8. That holds when Qt's QT_NO_CAST_FROM_ASCII is not defined. Both points probably need a look, because window titles like "Ställe" contain non-ASCII characters. The existing tests open Leistungen, Artikel and L+A-Gruppen through the registry. They should keep passing when they use the same constants.